Several play-control test files each carry their own copy of the helper that reads the shown frame from a page's Frame field, and some also copy the helper that waits for that frame to settle. The copies are identical and should be kept in one place instead.

In this test file, PageFrame reads the Frame field of a CPlayControlTab as an integer. SettledFrame polls it through WaitFor until two reads in a row agree, then returns the frame. At least two other test files define the same PageFrame, and one of them also has the same SettledFrame. These duplicates can drift apart, and they clutter each file's local helpers. The shared test-support header already declares common helpers such as WaitForTwoMemberGroup and ChooseFromDropDown. The natural fix is to declare both helpers there, define them once next to WaitForTwoMemberGroup, and drop the local copies.

I keep the bodies exactly the same, so behaviour does not change. SettledFrame still treats one unchanged poll as settled. Each file that loses its copy has to reach the shared header. I think they already include it for WaitFor and the group helpers, but that needs a check. Any leftover static or anonymous-namespace copy elsewhere would cause a clash and also needs a look. The existing tests that exercise these helpers are the check, so no new test is needed.